QNT_GenPKCS10Req and QNT_GenPKCS10ReqEx accept any device number. A device number d maps to StoreMedium d + 1, which has to fit in the code's medium byte. Device 255 and above have no valid medium. They should be refused with QNT_E_PARAM so that callers get a clear parameter error.

Right now both device-number generators check only for null arguments. They then pass the device straight to DeviceNumberOrder, which builds StoreMedium d + 1. A device of 255 gives 256, and that cannot fit in the one-byte medium field, so the request gets built against a medium that cannot exist. The command-line `req` path also accepts device numbers up to 0xFFFE. The limit is 254. I'll put it in one named constant beside DeviceNumberOrder and add "device > max" to the existing QNT_E_PARAM guard in both exports. I won't clamp the value or let the failure surface later from the medium layer, because an early parameter error matches how null arguments are handled.

The CLI parser bound drops to 254 to match. The header documentation for QNT_E_PARAM should mention "device above 254". Tests should check that 255 returns QNT_E_PARAM for both QNT_GenPKCS10Req and QNT_GenPKCS10ReqEx. Device 254 is the boundary, and it probably still needs a test showing that it is accepted.